The program-level cloud account and token lookups repeat the same load-and-check code as the Dropbox lookups and the sync driver. They also disagree on when credentials count as linked: the driver needs a non-empty token, these do not. Make every caller follow one rule.

Today GetSyncAccount and GetSyncToken each load the database credentials from the default store. Each returns the account or token only when the stored channel is Cloud, and an empty string otherwise. The Dropbox getters elsewhere do the same for Dropbox. TSyncDriver::CloudCredentials and DropboxCredentials apply a stricter test: the channel must match and the token must be non-empty. So the program getters can report an account for a link that has no token, while the driver treats that same link as empty. I want one shared rule in the credentials module: a channel-filtered load, plus a wrapper over GetDatabase and DefaultCredentialStore. The getters become one-liners over that wrapper, and the driver calls the filtered load directly.

One behaviour changes. When the channel matches but the token is empty, GetSyncAccount now returns an empty string where it used to return the account. I should check whether any caller displays the account in that state. The credentials source file has to include the database header to reach GetDatabase. A test should pin down three cases: a matching channel with a token returns both fields, a matching channel with an empty token returns nothing, and the other channel returns nothing.